The onboarding step fields and the settings connection fields each build their own input element, and each copies the same "type, placeholder, bind to a text signal" logic. I want one shared form-input piece that both pages use, so the two stay consistent and new forms don't copy it again.

Right now add_text_step puts together a keyed div with the "onboarding-field" class around an input. That input gets a type, the "onboarding-input" class, a placeholder and autofocus, and its value comes from the signal, with an input handler that writes e.value() back. The settings page has a text_field helper that does almost the same thing, adding a label and an id and using "settings-field"/"settings-input" classes. The only real differences are styling, label/id, the key and autofocus. I'll move this into one labelled_input component. It takes a style variant (card or page), an options struct with type, placeholder, label, id, key and autofocus, and the text signal. I'll use designated initializers so each call names only the options it needs.

The card variant has to keep the key on the wrapper. Each step's field is meant to be a new element so it grabs focus, so the key and autofocus must carry over. Both files stop needing ui/event.hpp. A test should check that the card variant renders the old onboarding classes, key and autofocus. It should also check that the page variant renders the label with a matching for/id, and that typing still updates the signal.